The automation wrapper tests are split into many small cases, and each one builds the same fake host node or net and then checks one narrow fact. This makes the file longer than it needs to be and repeats the same setup again and again. It also makes one case weaker than it should be: the "host cannot read a value" check runs on a freshly made net, so it never shows that the failing read happens inside the normal ordered tick. I want the cases grouped into fewer tests, each telling one story. No assertion should be lost, and the unreadable-value check should run inside the tick-order scenario.

The node tests currently split into five cases. The first checks that Param presents the host value with its name, units and fields. The second checks that Param(7) gives back one object and asks the host only once. The third checks that writes through NumberValue and Field("Fault") reach the host status. The fourth checks that motion goes to the host node. The fifth checks that host errors and missing members come back as errors. Each case builds its own HostNode and calls AutomationNode::Create. The value the first test already holds is the same object the next two tests fetch again, so I can join them into one test. That test asks for Param(7) once, compares a second Param(7) against it, checks that calls["Param"] is still 1, and then runs the writes through the same value. The check that Apply was called once on the status object stays at the end. Motion and errors also share setup, and the error block only needs a node, so I join those two as well.

The net tests are where the merge matters more than tidiness. The unreadable-value test builds its own net, wraps the node, connects a counter to TimerTick, and then makes GetDouble throw an ArnError with vbObjectError + 4. It expects one tick and the original content of 5.0. That shows the tick survives, but it never runs next to the ordered refresh. I move the scenario to the end of HostTickRefreshesTheNodesValuesBeforeTimerTick. That test has already recorded ValueChanged and TimerTick into `order` and refreshed the value to 12. After the read starts failing, a further host tick should add only a TimerTick. So `order` grows to exactly four entries, ends in "TimerTick", and the value still reads 12.0. This is a stronger claim than the old ticks counter: the failing read leaves the content alone, raises no ValueChanged, and does not block the tick that follows it.

To get at the failing number I reach into host.node.status.object->objects["NumberValue"] and cast it to FakeAutomationClient, just as the old test did. The lambda that throws is the same one as before.

For AppEvents, the subscription test ends with net.reset() and one more Raise, to show that nothing dangles. The "objects of the host net" test needs a live net, so I reassign net from AutomationNet::Create after that Raise. The new net subscribes again. That is fine, because the subscriber count was already asserted before. Then I check DebugFlags as 0x40, a non-null DriveEvents and a null NetSupervisor. After that, setting objects["AppEvents"] to nullptr and creating another net should give a null get_AppEvents. The test name changes to cover both halves.

The fake client is also losing its gets and puts counters, and only method calls stay counted in `calls`. Nothing here reads gets or puts; the remaining checks use calls["Param"], calls["MoveVelocity"] and calls["Apply"], which all go through Call. Other test files that used those counters probably need a look, but that is outside this file.

The edge to watch is ordering inside the merged tests. Writes now come after the Param-once check, so I need to be sure that SetDouble and put_Value do not go through Call("Param"). Otherwise the count of 1 would need to be asserted before them, and that is where I place it. In the error test, the motion assertions run first and the try blocks after, so a throwing Param(8) cannot disturb the motion counts. Every assertion from the old cases should still appear somewhere, except the old one-tick count and 5.0 expectation, which the ordered scenario replaces with its order checks and 12.0.